If opening an encoding session fails partway and open() is called again on the same session, whatever the failed attempt built (the x264 encoder, cached parameter sets, allocated pictures and the free-picture list) is kept or overwritten instead of released. A retry should start from a clean slate, and shutting a session down should free all of it in one place.

Today, invalidate() stops and joins the worker thread and then closes encoder_. The destructor calls invalidate() and then cleans any allocated entries in pictures_. open() copies the settings under lock_, builds params and calls x264_encoder_open straight away. If an earlier open() got an encoder or pictures and then failed on a later step, a second open() overwrites encoder_ and leaves the old pictures, parameterSets_ and freePictures_ in place. I plan to move all teardown into one releaseEncoder() helper. It closes the encoder, clears parameterSets_, and, under lock_, empties freePictures_ and cleans each allocated picture. It resets allocated to false so nothing is cleaned twice. open() calls it before building params, and invalidate() calls it after the join, so the destructor only needs invalidate().

The helper takes lock_ itself, so no caller may hold it. In open() the settings copy happens in its own scope before the call. In invalidate() the call comes after the join, but I still need to check that lock_ is not held there. encoder_ and parameterSets_ are touched outside the lock, which should be fine only while no worker thread is running. A test should make open() fail once and then succeed, and confirm that destroying an invalidated session cleans nothing twice. The new scrolling pattern helper is probably for an encoder test elsewhere.